When a sheet page is written fresh rather than reused, the whole page of rows goes into one buffer before it may be submitted. On a very wide sheet, such as the Z-report sheet with one column per report, that buffer grows very large. Pieces should stay small regardless of row width.

In WriteSheet, a page that has no kept piece is currently serialized in one go by AppendPageXml into entry.Raw(), starting at row page * SheetCells::kPageRows + 1. Only after that is entry.SubmitIfLarge() called. So the size check runs once per page, and a page of very wide rows accumulates all of its XML before anything is handed off. The Z-report sheet has a column per report, so a single row there can already be big, and a full page of such rows multiplies that. I want the check to happen after every row.

I will take the page's rows as a span from sheet.Rows().Page(page) and loop over them. For each row I call AppendRowXml with row number page * kPageRows + i + 1, add the returned text count to texts, and then call SubmitIfLarge. I prefer this to lowering the threshold, because the page is still the unit that drives steps.Advance and the kept-piece reuse; only the submission granularity changes.

AppendRowXml probably needs a look, or needs exposing, so that it returns the same per-row text count AppendPageXml summed up. A single oversized row can still exceed the limit, but no more than one row.

A test should check that the output bytes and texts match the old per-page path, including row numbering across page boundaries and on a short last page.